The `closes` logic, which decides whether a new start tag implicitly closes the currently open element, passes one-element lists to `isOneOf` wherever only a single tag name is involved. That reads oddly and builds a list just to compare one string. Those single-name checks should be written as plain case-insensitive comparisons, and the behaviour must stay exactly as it is now.

In `closes`, several branches call `isOneOf` with a braced list holding one name: `open` against "li", "option", "optgroup" and "tr", and `name` against "li" and "optgroup". Each of those is really a single case-insensitive comparison, and `equalsIgnoringAsciiCase` is probably already available through "html/ascii.h". I will call it directly for the one-name cases and keep `isOneOf` wherever two or more names are checked, such as "dt"/"dd", "td"/"th" and the table-section groups. Semantics only stay the same if `isOneOf` compares names ignoring ASCII case. I need to check that in its definition before relying on it, because if it matched exactly, this swap would change behaviour.

With the single-name calls gone, I suspect `<array>` is no longer used in this file, so I plan to drop that include. I still need to check that nothing else here, including `isOneOf` itself, uses `std::array`. `<initializer_list>` stays because `isOneOf` still takes braced lists. Tests should confirm that an open li is closed only by li, optgroup only by optgroup, option by option or optgroup, and tr by tr or a table-section tag. They should also cover mixed-case input such as "LI" or "Tr" giving the same result as lowercase.